Exported TCN programs break whenever a part name or a work comment holds a line break. The text is dropped straight into a record of the scheme, so a newline in a comment splits that record across lines and the machine rejects or misreads the file. Names and comments must always stay on their record's own line in every exporter, TCN included.

In the TCN writer, write_head builds the header by joining tcn_scheme_record.esHead, "$=", host_part_name(program) and crlf. write_drill passes rt::lower_case(drill.get_comment()) into the esDrill template. In both places the user text goes in raw, so any CR or LF in it cuts the record apart. The fix belongs where user text enters a line, so I pass both values through line_text, the shared helper that the FMC, F4G and other TCN writers use for the same job. I wrap the comment after lower-casing it. The order probably doesn't matter, but it matches comment_of in the TCN work writer. I leave the drill name alone because it is built separately, earlier in write_drill. The numbers come from tcn_number and the flags from bool_code, so neither can carry text.

A test should export a program whose part name and drill comment contain a newline, and perhaps a CR/LF pair. It should check that the header stays one line ending in crlf, and that the drill record is still one line holding the cleaned, lower-cased comment.